The exact rational simplex in the LP solver is correct but slow on larger programs: a long pivot path keeps going even when the optimum is a single, well-defined vertex that could be confirmed much sooner. I want such solves to finish faster, with exactly the same answer the simplex path would give: same model, same objective value, same verdict. Programs with several optimal vertices, and infeasible or unbounded ones, must keep their current answers. Short solves must not get slower, and very large programs must not run out of memory because of this.

Today `run` writes the constraints and objective into `tableau_`, runs phase one through `run_phase_one` when there are artificial columns, then runs phase two through a free function `run_simplex`. That function pivots until no column can enter or no row can leave, and it switches to Bland's rule after `BLAND_AFTER_UNCHANGED` pivots that leave the objective unchanged. Nothing can step into that loop. The extra constraints are passed as a parameter to `write_constraints`, and writing, objective setup and reading the model all go straight to `tableau_`.

The shortcut I want to attach is `solve_by_unique_vertex`. It probably takes a basis guessed in floating point, with CLP behind `float_optimal_basis`, and checks it exactly. It answers only when the optimal face has a single vertex. Because of that condition its answer matches the simplex path: when two vertices tie, the simplex settles on one in its own way, and the shortcut has to stay out of that case. It must run during the solve, so the loop becomes a member, `simplex_loop`, which can return a third result, `Answered`. Phase one and phase two both use this loop, so an answer can come back from either phase. Because `run_phase_one` no longer runs its own loop, it shrinks to `start_phase_one`, and `run` decides infeasibility from the loop's result and the phase-one objective.

I considered running the shortcut up front or on `tableau_` itself, and rejected both. Running it first costs every solve, and short paths have little to gain, so it is tried once, after max(`UNIQUE_VERTEX_PIVOTS`, m/2) pivots. Using `tableau_` would ruin the simplex state if the shortcut fails. So it gets its own tableau, `check_tableau_`. For that, `write_constraints`, `write_objective` and `read_model` take a `Tableau&`, and the extra constraints are kept in `extra_` so both tableaux can be built from them. On failure the second tableau is freed and the loop carries on untouched. On success its pivots are added to `pivots_` and `used_unique_vertex_` is set.

There are several edge cases. A second tableau doubles the memory, so when (m+1)·num_cols exceeds 2^24 entries the shortcut is disabled by setting the threshold to SIZE_MAX. A `MemoryBudgetExceeded` thrown while building or solving the check tableau is caught and treated as "no answer", because the simplex may still fit in what is left. Rewriting constraints into the check tableau also rewrites `labels_`, `artificial_` and `row_activity_`. Since it uses the same program and the same `extra_`, these should come out identical, but I'll confirm that nothing in phase one depends on them changing. The per-solve flags `unique_vertex_tried_` and `used_unique_vertex_` must be reset at the top of `run`.

`write_constraints` now also fills `row_activity_`, which records each constraint's slack or surplus column, or its artificial column when it has neither. It has to be recorded before that column is assigned, and the header comment says the artificial column is used when there is no slack. The float basis code probably needs this to map a row's basic status to a tableau column. The header needs the new members, the override `set_unique_vertex_pivots`, and the `used_unique_vertex` query for tests. `<algorithm>` is needed for `std::max`.

A test should set the threshold to 0 so the shortcut is tried before the first pivot. It should compare each outcome against the literal simplex and check whether the shortcut answered. Two tied optimal vertices must not be answered by it. A vertex plus an unbounded cone on the optimal face still has one vertex, so it should be answered. A unique fractional optimum with an equation and a surplus row should be answered. An infeasible program must fall back to the simplex.